After a crash, restoring an autosave can silently lose map edits. When the project's map file has an upper-case ending such as "Loud.MAP" and the autosave stored it as "Loud.map", the map is read from the project folder instead of the autosave. Maps that are restored from an autosave also do not count as unsaved, so the next save may skip them and the recovered work exists only in memory. Separately, typing in the code editor for an event on a map or a placed item does not mark that map as changed. Every restored or edited map should reach the next save and autosave.

Today ScanMaps lists the project's map files with MapFiles. When a recovered folder is given, it swaps in recovered + the file's own name only if a file of exactly that name exists there. That works only when the autosave kept the name byte for byte. On a case-sensitive file system, an autosave holding "Loud.map" for a project file "Loud.MAP" is never matched, and the stale project copy is loaded without warning. Even when the swap does succeed, the map loads from the autosave like any clean map: nothing sets Modified. Since the project folder still holds the old bytes, anything that writes only modified maps can leave the recovered state unsaved.

I'll list the autosave's own map files with the same MapFiles, which finds "*.map" in any letter case, and match each project file against that list rather than probing one path. An exact name wins and ends the search. Otherwise I accept the first kept file whose name is equal ignoring case and whose part before the last four characters is identical. That way only the ending's case may differ, and "loud.map" cannot stand in for "Loud.MAP". Matching the whole name case-insensitively would be simpler, but it could pull in the wrong file when two maps differ only in the case of their stem. I record which indices were restored. After LoadFromFile, on the main thread where maps are taken in order, I set Modified on those maps. Doing it there rather than in the worker threads keeps the flag next to Maps->Add. The map still takes the project's file name, because only the path to read from changes.

For this, MapFiles leaves the anonymous namespace and goes into the header. I split the namespace around it so MapFileAmong and the other helpers stay private. I'm also adding a MapFileOf overload that takes a precomputed file list. It probably helps callers that resolve many maps, so they don't list the folder once per map.

The code editor is the other gap. Its undoCommandAdded handler calls MarkOutsideEdit, which sets the project-wide flags but no map. I'll give MarkOutsideEdit an optional TMap* and set map->Modified when it is given. Finding the map for the editor's current element is what the grid command's private MapOf already does, so I'll move it into a shared MapOfOwner. It takes a const TBasicItem*, because the code editor's element may not be a listed item. It returns the map itself, or the map whose Items or Monsters list owns the thing, and nullptr for library elements and placed NPCs. TGridCommand then uses the shared version, which avoids keeping two copies of the lookup.

Tests should pin down several things: an autosave whose map ending differs in case from the project's is restored from the autosave; a restored map is flagged Modified and is written by the next save; an exact-name match wins over a case variant; and an edit typed in the code editor on a map's event, or on an item or monster lying on a map, reaches the autosave. The recovery fixture is probably worth moving into its own header so a wider suite of edit kinds can share it.